The reader side of the PCM queue wakes all writers on every read that takes samples, even when no writer is waiting. This happens on a hot path that the new espeak-ng benchmark exercises. Reads should only pay for a wake-up when a writer is actually blocked for space. Behaviour on generation changes must stay the same.

Right now `PcmQueue::read` calls `m_space.notify_all()` whenever `taken > 0`. The audio consumer takes samples often, and the writer is usually not blocked, so most of those notifications are wasted work. `write` also calls `m_space.wait` with a predicate on every loop iteration. I want the cost to scale with actual contention. So I'll add an `m_waitingWriters` counter that is guarded by `m_mutex`. `write` only increments it, waits and decrements it when the ring is full (`m_size == cap`) and the generation still matches. `read` decides `wake` while it still holds the lock and then notifies outside the lock, as it does today. Because the counter is read under the same mutex the writer holds when it registers, no wake-up can be lost.

I'm keeping the wait predicate as it is, so spurious wake-ups are still handled. One thing still needs a look: whatever bumps `m_generation` to cancel writers probably notifies `m_space` on its own path, not through `read`, so the new `wake` condition shouldn't affect it. That should be checked. A test should pin down two things. A writer blocked on a full queue resumes after a read. A writer blocked on a full queue returns false after a generation change.